Some damaged spreadsheets make the reader misbehave instead of being refused. With liborcus 0.17, an .xlsx or .ods part that ends in the middle of a tag, comment, CDATA section or processing instruction can make the library read past the end of the part. In an .ods file, column or row properties placed inside a style of another family get written where that style has no room for them. Such files should be turned away with a plain message saying the file is damaged and which part is at fault. Good files must keep opening as before.

Today `read_zipped` checks the zip listing and, for xlsx, calls `unsupported_xlsx`. That function opens the file by path through `zip_archive_stream_fd`, loads its own `orcus::zip_archive` and looks for absolute worksheet targets and inline strings. Afterwards the orcus filter is handed the path again through `read_file`, so the file is opened at least twice. Nothing looks for these flaws inside the XML parts, so a part cut off inside markup, or an ODS style with properties from the wrong family, goes straight to the library.

Both problems are flaws in liborcus 0.17, and I cannot fix them here, so I have to catch the input before it gets there. For the first one I want a scan that reports whether a part ends inside markup. It finds each `<`, skips comments to `-->` and CDATA to `]]>`, and otherwise walks to the closing `>` while ignoring any `>` inside single or double quotes. For a `<?` instruction it only accepts a `>` that comes right after `?`. This is broader than the exact trigger, which is a quoted value holding an entity at the very end. But well-formed XML never ends inside any of these, so refusing all such cases costs nothing. For the ODS problem a plain text search is not enough, because the family has to be tied to the enclosing `style:style` element. So I run a `sax_ns_parser` with a small handler. It remembers the `style:family` attribute, sets the current family at `style:style`, and flags a mismatch when `table-column-properties` sits outside family `table-column` or `table-row-properties` sits outside `table-row`. The full parse only runs on content.xml and styles.xml, and only when one of those element names shows up in the text, so ordinary files pay little.

I could keep the pattern `unsupported_xlsx` already uses and open the path once more for the new checks. I don't want to: the checks and the library must see the same bytes, and a file that changes between opens would defeat the whole point. So I read the file into a `QByteArray` once, refuse it if the size read differs from `file.size()`, build the archive over `zip_archive_stream_blob`, and give the same buffer to the filters through `read_stream`. That means `unsupported_xlsx` takes the loaded archive instead of a path, and I still need to look for any other caller of it.

Every zip entry gets the markup scan, not only the known ones, because I can't be sure which parts the library will read. To skip pictures and other binary parts, a part only counts as XML if its first byte above a blank, after an optional UTF-8 byte-order mark, is `<`. That matches what the library will accept anyway. A malformed part might make the SAX parser throw. That happens inside the existing try block, so it probably ends up as an ordinary failure, but the catch handler still needs a look.

One edge case worries me. A properties element that is not inside any `style:style`, for instance under `style:default-style`, leaves the family empty and would be flagged. I need to check whether real writers produce that before I rely on this check. The pending family is cleared after every start element, so an unrelated attribute never carries over to a later element.

Tests should cover these cases. A part that ends inside an attribute value with `&amp;` should be refused with the "ends inside a tag" message naming the part. So should unterminated comments, CDATA sections and processing instructions. A `>` inside a quoted value, or a `>` inside an instruction that is not preceded by `?`, must not end the tag early. An .ods file whose cell-family style holds column properties should be refused. Finally, normal xlsx and ods files, including ones with images and a BOM, should still load.